The report page ("Where the Time Went") keeps its own hand-written logic for rebuilding later: flags for a queued rebuild and for staleness, a queued call, and visibility checks. Other pages need the same behaviour, and every copy risks drifting. The page also paints its own link picture, so the Tools page treats Reports as a special case instead of listing it with the other tools. I want the page to keep its current behaviour: changes are gathered into one rebuild, nothing is rebuilt while the page is hidden, and it is brought up to date when shown. I also want Reports to appear on the Tools page like the other tools.

Today every change reaches `rebuild_soon()`: a range or grouping pick, a date pick, or a ledger, action or project notification. When the page is hidden it only sets `m_stale` and returns. Otherwise, if no rebuild is queued yet, it sets `m_rebuild_queued` and queues a lambda on the event loop. When that lambda runs it first checks that the flag is still set, because a direct `rebuild()` in the meantime clears it. It then rebuilds if the page is visible and marks the page stale if it is not. `rebuild()` clears both flags. `set_page_visible(true)` rebuilds when the page is stale, and `sync(false)` rebuilds directly. `m_stale` starts as true, so the first showing builds the report.

None of this logic is about reports. It is a general pattern: changes collapse into one rebuild on the next turn of the event loop, the work waits while the page is out of sight, and an immediate rebuild cancels any pending one. I'd rather move it into a small shared helper in `ui/RefreshSoon.h` than copy the flags into the next page that needs them. The page then holds one `RefreshSoon m_rebuild`, built from `this`, a callback to `rebuild()`, and `true`. The `true` probably means "start stale", to match the old initial value of `m_stale`. The page calls `changed()` where it used to call `rebuild_soon()`, `now()` in `sync(false)`, and `shown()` when it becomes visible. `rebuild()` stops touching any flags and only builds. I'm choosing a helper over a base-class hook in `TfmPage` because not every page needs this, and composition keeps the timing out of the page hierarchy.

The helper has to keep every edge the old code handled. Several changes in one turn must give a single rebuild. A change while the page is hidden must not rebuild then, but must on the next `shown()`. A queued rebuild that finds the page hidden must mark it stale rather than do the work. A `now()` call must cancel any queued rebuild so the page doesn't build twice. Showing a page that has not changed must do nothing. The receiver is `this`, so a queued call should not outlive the page.

The picture is a separate cleanup. `TfmReport::picture` draws stacked bars with `QPainter`. That is why the Tools page has a "pages that came later paint their own pictures" branch for Reports. I'll add a `Tool::Reports` entry to the ordinary link table in the Tools page and have `pictures::tool` supply the drawing. That part of the pictures code still needs to be written or checked. The page then drops `picture()`, the `QPainter` and `QPixmap` includes, and the Tools page's include of the report header. Restore keeps its own picture for now.

I'm also dropping the `report()` accessor. It probably has no callers left, but I'll search for uses before removing it. Separately, an empty ledger shows a weak spot in the report code: `days_with_stretches` can end up with `lo > hi` when there are no stretches. It should return an empty day range there, not clamp an inverted one.

Tests should pin down that an empty ledger gives no rows and a zero total for every grouping, and an empty day chart. For the helper, the behaviour to pin down is the cases above: one rebuild per burst of changes, nothing while hidden, a rebuild on showing only when stale, and `now()` cancelling a pending rebuild.